Scanning an .nk script currently loads the whole file into memory before parsing, which costs a lot on very large scripts. The scanner should read the file in bounded pieces and still give exactly the same result. In particular, invalid UTF-8 must be dropped as before, even when a multi-byte character is split across two pieces.

Today `drop_invalid_utf8_in_place` sits in the anonymous namespace and is only reached through `drop_invalid_utf8` on a complete buffer. Once the scanner reads in pieces, a piece can end partway through a multi-byte sequence. Cleaning that piece as it stands would drop a lead byte whose continuation bytes simply have not arrived yet. So I am moving the in-place cleaner out of the anonymous namespace, where `first_invalid_utf8` stays private. I am also adding `utf8_cut_tail`, which returns how many trailing bytes to hold back for the next piece. Both need declarations in the header. The streaming side will clean only the complete prefix and carry the tail forward. I do not want to validate the tail fully here.

`utf8_cut_tail` looks back over at most the last 3 bytes. An ASCII byte means nothing is pending, so it returns 0. Continuation bytes are skipped. At the first lead byte it returns k when the length that byte announces is greater than k, and 0 otherwise. Lead bytes that start no valid sequence, such as 0xF8 and above or overlongs, are still held back by their nominal length. They get dropped later, when their piece is cleaned. Three continuation bytes with no lead byte, and n below 3 with only continuation bytes, both fall through to 0. Tests should split a 2-, 3- and 4-byte character at every offset and check that the output matches the whole-file result. They should also cover a complete sequence at the end of a piece and invalid lead bytes there.